Searching worksheets by content lists a worksheet once for every sheet in it that matches. A two-page worksheet with the text on both pages shows up twice, and searching for every filler's common text gives one row per sheet instead of one per worksheet. The result list should name each matching worksheet once, in tree order, however many of its sheets contain the text. It should also stay the same whether the search runs on one thread or several. Duplicates make the list longer and read as if there were separate worksheets.

Today the content search seems to emit a hit for each sheet of a worksheet whose cells satisfy the condition. The parallel-search test encodes that. For "合格" with Contains it expects "两页合格" twice, and for "检验批7-" it expects "F7" twice. For the all-fillers query it expects 20 × (1 + 2 + 3) hits, one per sheet of fillers with one, two and three sheets. A worksheet with three matches on a single page, "一页三处", already appears once, so deduplication happens within a sheet but not across sheets. I want the same rule across sheets: a worksheet is a hit if any of its sheets matches.

The natural place is probably where a single worksheet is examined. Once one sheet matches, that worksheet is recorded and its remaining sheets need not be read, which also saves work. I prefer this to filtering duplicates after the workers' results are merged. Filtering at the end would keep the wasted reading and would depend on the merge keeping equal names next to each other. Deciding per worksheet keeps the serial and parallel paths identical by construction. Some cases must stay as they are: damaged, missing, unrecorded and deleted worksheets are skipped, and the open window is still searched with its unsaved text, so "新文字" finds "窗口" and "旧文字" finds nothing. The Equal condition already gave single hits and should not change.

In the test I want to pin down several things. "两页合格" and "F7" each appear once. The all-fillers query yields 60 hits, one per filler. Runs with 2 and 8 workers still produce exactly the serial order. I also reword the comments to speak of worksheets rather than sheets.